On Windows, with a dark or high-contrast palette in effect, the program's buttons, scroll bars and group boxes still come out light. Their text follows the palette and turns light as well, so captions sit light on light and can hardly be read. Users who rely on high contrast are hit hardest. Under such palettes, control faces should take the palette's colours, as Windows itself does when it turns the visual theme off for high contrast. Under ordinary light palettes, and on other platforms, the look should stay as it is.

Right now setUpFixedWindow sets the window flags, fixes the client size and sets the title, but it does nothing about the application style. On Windows, Qt's default style is "windowsvista". It draws button faces, scroll bars and frames from the system visual theme, which ignores the palette, while the labels on them use the palette's ButtonText. When the palette is dark or high contrast, the faces stay themed and light but the text turns light too. The cause is that the themed style disagrees with the palette. The palette itself is fine.

I don't want to drop the Vista style everywhere, because in the normal light case it looks right and matches the system. The classic "windows" style fills faces from the palette, so it is correct exactly when the palette is not light. I'll wrap the themed style in a QProxyStyle that routes drawPrimitive, drawControl and drawComplexControl to the themed base or to a classic instance, depending on the palette in each QStyleOption. The test is whether ButtonText's gray is greater than Button's gray, meaning text lighter than face. Deciding per draw call and not once at startup means a palette change at runtime, or a widget with its own palette, gets the right face without any restyling. Metrics, hints and polishing stay with the proxy's base, so sizes don't jump between the two modes.

The install has to happen once, before the first window is polished, and only if the current style really is "windowsvista". I compare case-insensitively, since style names vary in case. If someone has already chosen another style, for example with the -style argument, I leave their choice alone. setUpFixedWindow is the natural common entry point, and a function-local static makes repeated calls harmless. QApplication::setStyle takes ownership of the proxy, and the proxy owns the classic style through a unique_ptr. Everything sits under Q_OS_WIN, so other platforms compile and behave as before.

A test on Windows should check three things. After the first setUpFixedWindow, the application style is the proxy only when it started as windowsvista. A palette with light ButtonText on a dark Button draws through the classic style, and a normal palette draws through the themed one. A second call doesn't install another proxy. It is also worth checking by eye that button text in high-contrast mode can be read.